Host scripts run through the Rhino host cannot import STEP geometry today, because the host has no importer wired in when a script runs. Builds that include STEP support should be able to import STEP models from scripted runs, while other builds keep working unchanged.

RunHostScript gets the singleton with Host::Get() and goes straight to setting up dialog answers and reading script lines. Nothing gives the host an importer first, so any scripted import of a STEP model has nothing to dispatch to. The STEP reader is optional and lives behind its own header, rhino_sdk/StepImport.h, which not every build includes. So I'll guard both the include and the wiring with RHINO_HOST_STEP_IMPORT. When the macro is defined, RunHostScript calls host.SetImporter(ImportStepEdges) before the script starts, and builds without the macro compile and behave as before.

I'm setting the importer per script run rather than in Host::Get(), so the Host singleton stays free of any dependency on the STEP header. I still need to check what SetImporter does with an importer that is already set, and whether calling it again on every run is harmless. A test should run a script that imports a STEP file under CadModel in a build with the macro defined, and check that edges show up in the document. The test helper ModelPath now builds that path with filesystem path joins instead of string concatenation.